Volume finding and the FAT scanner read the same FAT boot sector in two places, each with its own checks. The scanner accepts sectors that volume finding would reject, so the two can disagree about what a valid FAT volume is. FAT and exFAT also each carry their own copy of the logic that turns a start cluster and a file size into an allocation, and the copies have drifted apart. I want one shared reading of the boot sector and one shared allocation rule, so both paths accept the same volumes and recover files the same way.

Today `detectFAT` checks the boot sector thoroughly. It checks the jump byte, the sector size (512, 1024, 2048 or 4096), a power-of-two cluster size of at most 128 sectors, a non-zero reserved area, one or two FATs, a media byte of at least 0xF0, and enough room past the metadata for a cluster. `FATScanner::load` reads the same offsets again but only throws when the sector or cluster size is zero, when the total does not exceed the metadata, or when the cluster count exceeds `0xFFFFFFFE`. The cluster count is also computed twice, with slightly different arithmetic. If either copy changes, the finder and the scanner can quietly disagree about the same bytes.

I will add `FATBoot::parse` beside `FATGeometry`. It takes the stricter set of checks from `detectFAT` and also requires at least 512 bytes of input. It returns the fields as 64-bit values along with the computed cluster count. One check stays with the callers: a zero FAT size. The struct's comment says a zero size tells nothing about the layout, so `detectFAT` keeps rejecting it explicitly, and `load` still needs a look to confirm it copes with that case. `detectFAT` then only checks the byte size against the disk and classifies by cluster count. `load` copies the parsed fields, keeps its `0xFFFFFFFE` cluster cap, and throws `damaged()` when parsing fails. This means `load` now rejects some sectors it used to take, such as a bad media byte or a wrong jump byte. That is intended, because the finder never produced such volumes anyway.

For allocation, `FATGeometry::allocate` and the exFAT variant both run the same sequence. They compute the clusters needed and bounds-check the start. Then they take an estimated contiguous run when the FAT entry is free, a named chain when the chain is long enough, and otherwise a short or estimated result. I will move this into `ClusterMap::allocate`, parameterised by table, limit, end mark, cluster size and the seen buffer. `FATGeometry::allocate` then becomes a single call. exFAT routes to it only when a FAT chain is in use, because its no-FAT-chain path is a different rule.

One behaviour changes. The old FAT code tried `isRunFrom(start)` before testing for an empty chain, so an empty chain could probably still yield an assumed contiguous run. The shared version returns nothing for an empty chain first. If the table vouches for nothing at that start, I should not invent a run. Extending a short chain that really is a run still produces an estimated allocation.

Tests should pin down the parser and the allocation rule. For parsing: rejection of short buffers, a bad jump byte, a non-power-of-two cluster size, a media byte below 0xF0, and totals that leave less than one cluster. They should also cover falling back to the 32-bit total and FAT size fields, and the exact cluster count near the FAT12/FAT16 boundaries. For allocation: a free start gives an estimated run, a long enough chain gives a named and truncated chain, a start whose chain comes back empty gives nothing, and a start below 2 or beyond the limit gives nothing.